Three start-up and File menu problems need fixing.

Picking a file from the File menu's recent list is unreliable. It can open the wrong file or leave the list scrambled, and it sometimes touches memory that is already gone.

The start-up splash can outlive the application that it keeps asking about the main window.

The Open dialog's first use in a run starts in an arbitrary folder, not where the user last worked.

Opening a recent file should open exactly that file and keep the list in order. The splash should never outlast the application. The first Open should start in the newest recent file's folder.

The recent-file handler is connected with a lambda that takes `const QString& path` and calls `OpenDocumentFile(path)`. Opening a file adds it to the recent list, and a document saved under a new name feeds the list through the sink set on `CVantrelDoc`. After that the frame probably rebuilds the File menu through `SetRecentFiles`. The string behind that reference most likely lives in the list or in the menu entry that emitted the signal. The rebuild can therefore free or change it while `OpenDocumentFile` is still using it. The cure is to take the path by value, so the handler owns its own copy for the whole call. Copying one path is cheap, and the change is local to the connection. That beats making the frame defer its menu rebuild, which would spread the fix into other code.

The splash is started with a callback that captures `this` and reads `m_pMainFrame`. Today nothing keeps a handle to it, so the application cannot close it when it shuts down. If the splash timer or the callback fires after `ExitInstance` or the destructor, it reads a dead application. I will have `CSplash::Start` return the widget and keep it in `m_pSplash`. Since I use `.data()` and a null test, I assume a guarded pointer: one that goes null if the splash closes itself, so I only delete a splash that still exists. It has to go first, before `m_pMainFrame.reset()`, because its callback asks about the main frame. I do it in both `ExitInstance` and the destructor. `InitInstance` can return false after the splash is up (when `StartUp` fails), and the destructor still has to clean up then. `CSplash::Start` itself needs a look to confirm it can hand back that pointer.

For the Open dialog, the file-dialog layer now remembers the folder of the last chosen file. It fills a call's empty `initialPath` from that folder, and it exposes `LastFileFolder()`. At the first Open of a run that memory is empty. In `OnFileOpen` I then set `initialPath` to the folder of `m_recent.Files().front()`, the newest entry. I do this only when nothing is remembered yet and the list is not empty. Once the user has picked a file this run, the remembered folder wins. I use `QFileInfo::absolutePath()` so a bare file name still resolves to a folder. If the newest recent file's folder no longer exists, the dialog will just fall back on its own, which is acceptable.

While I am in `InitInstance`, the numbered step comments no longer match anything. They jump around (2, 6, 4, 3, 5, 8 …). I will replace the numbers with the reason each step sits where it does. The single-instance check comes before any shared state is touched. The numeric state and the "C" locale are set before any number is parsed. The settings identity is set before the first read. The recent list is loaded before the menu is built. The command line runs after the previous setup, so a named file is the one that stays. The code's order itself does not change.

The tests must pin down the recent-menu fix most of all. Save two files, open both, and trigger the "&2" entry. The current document should then be the chosen file. The frame's list, the application's list and the stored "File1" setting should all agree, with the chosen file first.

For the dialog, a hooked file dialog should see the newest recent file's folder as `initialPath` on the first Open. After a file is chosen, it should see the chosen file's folder. Because setting a hook clears the remembered folder, each test starts from a clean state. For the splash, `ExitInstance` followed by destroying the app should run cleanly with the splash still up.